Clicking a check box twice in a row does not give two undo steps. The first click on an empty box types an "x", that typing stays open, and the next click is merged into it, so one undo reverts both clicks. The Undo and Redo menus also show a generic typing label instead of the wording the form assigns to the box, such as "Check Task", and that wording is lost when the box is copied. Each click should be its own undo step under the box's label. Separately, the picture field should draw an unsqueezed picture centred in its frame.

Today `zunFldChoice::mouseUp` selects all of the editor's text and types either " " or "x" into it. Around that call, it only recalculates the bounds and asks for a redraw. The text editor treats this like ordinary typing and leaves the undo step open, so the next toggle is folded into the same entry. The undo description also stays whatever the text editor gives it. The fix is to close the editor's pending step both before and after the typed toggle, so every click stands alone. Then, when the box carries a label key, I rename the top undo step to `globWksp::MU` of that key.

Renaming has to be cautious. I take the undo stack from the editor's own history if it is set, and otherwise fall back to `undos::history(click)`. I touch `h->now` only when its responder is this box's editor. A click that for some reason records nothing must not relabel some unrelated step. If the key is empty, the step keeps its default text.

The label key is per box, so it has to survive copying. `cloneTemplate` goes through `zunFldText::cloneTemplate`, and copies probably take their state through `becomes`. So `zunFldChoice` needs a `becomes` override that copies the key after the base class's work. The test should pin this down by cloning first and checking the copy's key.

The test starts from an empty box. That is the case that matters, because the first click types into nothing and is most likely to leave an open step. The test clicks twice and expects exactly two entries on the undo list, with "Check Task" as the undo text. It then undoes once and expects "x" back, with "Check Task" now offered as the redo text. A second undo should leave the value empty.

The picture field is moving its stored bitmap into an editor part held in `myValue`. The field keeps the frame's bounds from that part, and linking, dropping and moving go through it. The bitmap is then reached through the `picture()` accessor rather than a data member, so the picture-button test has to call it. The drawing also changes. A squeezed picture probably fills an area set a little inside the frame rather than the whole frame, so the test point moves inward from (200, 230) to (190, 230). An unsqueezed 40 × 30 picture is placed in the middle of the frame instead of at its top-left corner. So the red check moves to (110, 175), and the hidden check has to use that same point. I still need to confirm the part's exact insets, so the test only uses points that are clear of any margin.